Pressing Esc on the item edit sheet should throw away the edits to the item currently shown, put it back where it was in the list, and close the sheet without the usual closing checks. Changes to items already stepped away from should stay. Also, Esc on a new year or statement should restore the items that were shown and selected before.

Today the controller keeps savedProperties_ for cancelling an edit, and a single previousIndex_ for the selection before adding. An int is not enough to bring back what was shown. A new year or statement changes which year and statement are current, and that empties the item list. So after Esc I need the previous year, the statement and the selected items, all remembered before adding. I'll keep them together in a small SelectionBefore struct, with rememberSelection and restoreSelection helpers that the add paths call.

For the edit sheet, revertItemSheet gives back the properties held when the sheet reached the item, whether it was opened on it or stepped to it. That snapshot probably has to be refreshed on every step. It skips the checks closeItemSheet runs, because an emptied title would otherwise be refused. A new item has nothing to give back, so the sheet stays open there and cancelItemSheet handles it. The test should check these points: the shown item's properties equal the snapshot, a stepped-away item keeps its edit, there are no alerts, the change count rises, and the item returns to its sorted list position and stays selected.